Path helpers that belong to file names live among the data-folder functions. The file browser, start-request handling and others include the data-folder header just to make a path absolute, join a name to a folder, or ask whether a folder exists. Those operations should belong with the file-name type, so callers stop depending on data-folder code.

Today the folder list calls absoluteFolder in setPath and dataPath(m_path, name) for each subfolder item. That is the only reason it includes core/DataFolder.h. dataPath for file names already just forwards to FileName::inFolder. absoluteFolder normalises purely by bytes: it prepends getcwd for a relative path and drops empty, "." and ".." parts. folderExists is a plain stat. None of this is about data folders. The fix is to move them onto FileName as absolutePath and isFolder, with the same byte-based behaviour. I'm deliberately not routing through QDir or QFileInfo, because a name unpacked from a Windows archive has to keep its bytes.

Every caller has to switch: StartRequest, DataLists, Volumes, StudyCards, WorkingPlace and the DataFolder test; StartRequest, DataLists and Volumes also drop the include. The old declarations and definitions come out of DataFolder, along with its now unused QByteArrayList include. The byte behaviour must not change. That includes ".." at the root staying at "/", and stat of an empty path falling back to ".". The existing pathsKeepTheirBytes test should keep pinning that down through the new call.